The locale manager gives little help when the English locale file cannot be used. A file that is missing, empty, not a regular file (such as a FIFO), cut off partway through, or over 8 MiB should each be reported once on stderr, naming the file and the reason. A FIFO in place of the file must never make a refresh wait. Nothing is loaded from an unusable file, but a truncated file keeps the entries read before the break. Players and translators need to see why the text is missing without the log repeating itself.

The existing tests check the English fallback, language changes, the environment default, and that a damaged scrambled file leaves the table alone. None of them covers a locale file that cannot be opened or read to the end. I still need to confirm what the loader does in each of these cases. Probably it opens the path directly, so a FIFO would wait for a writer that never comes. It probably also says nothing about the reason, or says it twice when both Refresh and the load report the same failure.

The wanted behaviour is one line per failure, phrased like the other loaders. Missing files give "locale file not read:" plus the system error text. Empty files give "it is empty". Anything that is not a regular file gives "it is not a regular file". An oversized file gives its byte count against the 8388608-byte limit. A truncated file gives "the locale file ends before its root element is closed". The sound and music loaders are getting the same "it is not a regular file" check before anything opens the file. Doing it the same way here keeps the behaviour and wording consistent, and it is better than relying on a read timeout. The file has to be checked before it is opened, because opening the FIFO is itself what blocks.

One test drives all five cases through a table, removing the old file each time before the case makes its own, if any. Each case captures stderr around manager.Refresh(), finds the expected message, and checks that the same text does not appear again later in the output. The language is set to "en" first. An alarm of 30 seconds covers the whole loop, so a FIFO that still blocks fails the run instead of hanging it. The alarm is cleared afterwards. The test needs sys/stat.h for mkfifo and unistd.h for alarm.

The key edge case is the truncated file. The content `<l><play value="Play"/><quit val` breaks off mid-attribute, yet %play should still read "Play". So entries parsed before the break are kept while the break is reported. In every other case %play is empty, meaning nothing was loaded. The oversized file is nine 1 MiB blocks of spaces, and it must be refused on its size rather than parsed.